In the monthly reservation view, a day that is coloured as reserved or rented tells the user only that the car is taken that day. It does not say by whom. To find out which reservation or contract covers a day, and at what hours it starts and ends, the user has to leave the calendar and look it up elsewhere.

Hovering a coloured day should show a tooltip with one line per reservation or contract covering it. Each line gives the kind, the number, the client, and the start and end date with time. Reservations come first. A free day shows nothing.

The records module already has findRentalsByNumber. It selects NUMCTR, ETAT, client name, car designation and the start and end dates from FCTR, joined to FCLD and FCARS, and builds a RentalSummary from those six columns inline in its loop. It never reads HRED_CTR or HREF_CTR, so RentalSummary has no times at all. There is also no query that starts from a car and a day. visitCarPeriods walks a car's periods, but the calendar colouring is built on it, and it does not return the client names or numbers a tooltip needs.

I want a second lookup that returns the rentals of one car whose date range covers a given day. It uses the same join and the same columns, plus the two time columns. Two queries now build the same summary, so I'll move the row-to-summary conversion into a small helper in an anonymous namespace. Both loops will call it, and the column order is documented in one place. findRentalsByNumber gains the two time columns in its SELECT so its rows match what the helper reads. RentalSummary needs timeD and timeF. Any aggregate initialisation of it elsewhere should probably be checked, although trailing members left out simply default to invalid times.

The covering condition compares dates only: DATED_CTR <= day and DATEF_CTR >= day, both ends included. A contract that starts at 19:00 on the 7th and a reservation that ends at 18:00 on the 7th therefore both appear on the 7th, which matches the colouring by day. I restrict ETAT to 'R' and 'C' through bound parameters rather than literals in the SQL. I order by ETAT DESC so that 'R' sorts before 'C', which puts reservations first, and then by start date. The day goes through SqlValues::fromDate so the binding matches how the other queries store dates. Binding :DAY twice by name should work with the Qt driver, but it is worth watching. Times may be null in old rows, so the tooltip formatter will print a time only when it is valid.

On the calendar side, a dayTooltip function formats the lines, "Réservation N° …" or "Contrat N° …", then the client, then "du … au …" with the dates in dd/MM/yyyy. The month grid widget handles QEvent::ToolTip. It maps the position to a cell and only queries the database when the day is valid, a car is selected and the day is not Free. Otherwise it hides any tooltip. If the engine reports an error, the function returns the message, so the user sees it instead of a silently empty tooltip.

A test should add a contract that starts on the same day an existing reservation ends. It should then check four cases: a day covered only by the reservation gives one line; the shared day gives the reservation line followed by the contract line; a free day gives an empty string; and another car gives an empty string. It should also send a real ToolTip help event to the month grid and check the visible text, including that hovering a free day leaves no tooltip.